The bootstrap creates the symbol table, the interned-string table and the class table as object arrays, yet Object[] (root 31) and the shared empty Object[] (root 41) only appear after java.lang.Object loads. Those tables need a real array class from the start, and the documented creation order must match.

Right now the header says Object[] and the shared empty Object[] are made in step 6, right after java.lang.Object loads. But the heap symbol table (root 47), the interned strings (root 46) and the class table (root 48) are built in steps 3 and 4, and all three are object arrays. So their class pointer has nothing sound to point at. I plan to create the Object[] class and the empty Object[] in step 2, next to the primitive array classes. Object[] then gets its class-table id in step 4 with the other array classes. When Object loads in step 6, it becomes the element class of Object[], and Object[] takes over Object's virtual table like the others. I prefer this to building the tables with a placeholder class and patching each one later, because that spreads fixups across several roots.

The well-known names still come after the interned-string table, since interning needs it. The comment has to spell out this new order. A related lookup edge also needs care: vsClass_findOrLoad sends a bare primitive letter to vsClass_arrayClassForName. When that returns 0 with no exception pending, it should throw not-found rather than return 0 silently. Tests should check that after bootstrap the tables' class is root 31, that root 41 is an empty array of that class, and that root 31's element class is root 26. They should also check that looking up a primitive letter raises not-found.